The focus session controller quietly falls back to the real system whenever a dependency is left out: store, host blocker, workspace, record store and session clock. This hides wiring mistakes. Tests also have to dig through its object tree to find the countdown timer and the application blocker. How often listed applications that start without a launch event are checked again cannot be set per session. A session resumed only a moment before its end should still count down and be removed by the next tick. Callers should pass every dependency explicitly, and tests should be able to shorten the sweep.

Today the FocusSessionManager constructor accepts nulls for the store, host blocker, workspace, record store and both clocks. It substitutes the real system's versions itself, including a deferred default workspace and a clock read from the platform's default id. SessionRecordStore likewise turns empty paths into the user's default state and autostart locations. That means a test that forgets to pass something silently touches the real machine. It also pulls platform headers into the controller. I want every dependency required, asserted in the constructor, and wired by the app instead. The wall clock is the one exception: it gets a plain UTC default in SessionOptions.

The test rig currently inspects the manager's internals by QObject children. It counts direct-child QTimers and AppBlocker descendants in running(), and fire() looks the timer up with findChildren and the queued-tick tests with findChild, and each invokes its timeout. That only works because the timer and blocker are QPointer-held objects parented to the manager. I'm making the countdown a QTimer member and the blocker a unique_ptr declared after the workspace, so the blocker is destroyed before the workspace it uses. With that ownership, walking the child tree stops being a meaningful query. So the manager gets isCountingDown(), isBlockingApplications() and a countdownTimer() accessor marked as meant for tests. The rig's running() and fire(), and the two tests that fire a tick before stop or a pending run, switch to these accessors. This is better than keeping the findChildren approach, which ties every test to whether a timer happens to have a parent.

The sweep is the other gap. AppBlocker already takes an interval, and its own test uses 5ms. The manager, however, has no way for a caller to pick the interval for a session's blocker. I'm adding sweepInterval to SessionOptions with a 2000ms default. The rig gets a sweep member that the setup lambda can override and passes into the options. The new test sets it to 5ms, starts a five-minute session listing com.x, and then reports com.x as running under pid 7 and then pid 8 without any launch event. It waits for each to be terminated exactly once. That pins down that the sweep keeps repeating for the life of the session rather than running once at start.

Dropping the blocker now has to take its launch observer and sweep with it. The AppBlocker test that used to expect the observer to linger after reset is renamed, and it now expects zero observers and no terminations after a later launch.

The near-end resume case also deserves a test. The setup saves a record ending one second after kWallStart and then sets clockMs to 700 before construction, so the wall clock reads 700ms into that last second. The manager must take the session up as active and report one remaining second, not zero or an already-ended state. One fire() then advances the clocks by a second and must end the session and delete the record file, which probably also lifts the block. That pins down the rounding at the boundary, with under half a second left.

Because SessionRecordStore's constructor now takes all three arguments, the places in the tests that build one directly to read or seed a record need "/bin/true" as the launch command, matching the rig. Other callers of both constructors elsewhere in the project still need a look so they pass real dependencies explicitly.